Stepping through a table in index order is slower than it needs to be: each next or prior step has to search for the current key again, even though the neighbour is usually right beside it. I want these steps to pick up from where the cursor last stood. The catch is that another cursor, even one in the same process, can append records between two steps and split or refill the leaves around the walker. Every step must still return the true neighbour of the current key, forward and backward.

Today StepInIndex works from FPositionKey alone. As far as I can tell it looks that key up again on every step and moves to the entry next to it. That is always correct, but a long walk pays for a full lookup at each record. I plan to keep a walk hint in the cursor next to the position key, recording where the last step found its key. The next step then starts from that spot. I will also keep the key built from the record read in index order, so it can be checked against its entry.

A hint is only worth having if trusting it is never wrong. So the step has to notice when the hint no longer fits: the leaf may have been split or refilled, or the key may no longer be where the hint says. In that case it falls back to a fresh lookup from the position key. Going the other way, and dropping the key in favour of a stored position alone, would break as soon as a split moves entries.

The test needs to catch a stale hint in the worst case: a split of the very leaf the walker is on, caused by a second cursor on the same table in the same process. I fill the index with the even numbers up to 3998. The walker goes forward to 1000, or backward to 3000, and then the writer appends every odd number. From there each step must give exactly the next integer, 1001 upward or 2999 downward, through to the end, and then report EOF or BOF. Both directions run on separate tables. ReadSlot's read-ahead, which now depends on whether the walk goes from slot to slot, is a separate piece of the work.